The batch command-line front end, qxtxt-batch, needs to turn file contents into the toolkit's text with every line end written as CR LF, exactly as the in-app control model does. Today that normalization is private to the control model, so the batch tool would have to copy it and the two could drift apart. Large inputs are also decoded into a second full copy even when they are already in code page 936. The goal is one shared normalization, decoding that does not hold a big file twice, and benchmark figures for qxtxt-batch next to the awk peers.

The control model file now holds the fast line-end path. `NextLineEndByte` scans a piece eight bytes at a time with the `HasByte` trick, checking against repeated CR and LF, and then finishes byte by byte. `AppendLines` copies the runs between line ends and writes `text::kLineEnd` for each CR LF, lone CR or lone LF. It keeps an `ends_with_lone_cr` flag between calls, so a CR that ends one piece and an LF that starts the next count as a single line end. All three helpers are local to this file. The batch front end needs the same behaviour, and the word-at-a-time scan is the part worth not duplicating.

I am moving all three helpers out of this file into a shared line-ends header and including it here, so the call sites in the control model stay as they are. The `<cstring>` include was only there for the `memcpy` in the scanner, so it goes too. Copying the code into the batch tool would be quicker, but two copies of the carry-over CR handling would drift. Separately, the batch tool reads whole files. A new rvalue overload of `DecodeTextFile` moves the bytes through `UpToFirstZero` when detection says ANSI. UTF-8 and UTF-16 input still goes through the existing converters, now by way of a small `DecodeUnicode` helper. The benchmark gets a qxtxt-batch peer for extract and merge that writes to /dev/null.

Having the helpers in their own header means they can be tested directly. Tests should cover CR LF, lone CR and lone LF; pieces shorter than eight bytes and lengths around multiples of eight, so both the word loop and the byte tail run; a line end at the last byte; a CR at the end of one piece and an LF at the start of the next giving exactly one line end; and how the carry flag behaves across an empty piece, which is worth checking. For decoding, ANSI bytes through the move overload should give the same text as the string_view overload, cut at the first zero.